The location check opens the same location again and again. Each time the window is made again, its file textures are read from disk once more, and an animation can come back on whatever frame it was left at. Textures should stay loaded while the check runs, so that every reopened window finds what a fresh start finds.

Today TTexture::Get, GetWithMask and GetSimple register the texture with the asset manager and hand back a shared_ptr. TAnimatedTexture::Get does the same. Nothing but the window's holders keeps the texture alive, so when the location window closes its pictures go and are read again on the next open. The cache cannot simply keep them forever, because ordinary play should still free memory. So I want a switch. While it is on, every file texture is held in a static list, and turning it off clears the list so the textures go once their holders drop them. I'll route the three TTexture loaders and TAnimatedTexture::Get through the same KeepWhileAsked call. Failed loads return nullptr first and are never kept.

Keeping the textures alone leaks state, because a reused animated sheet would remember its frame. I'll add a virtual Rewind. It does nothing on the base class, and TAnimatedTexture resets mCurrentFrame to 0. A rewind pass touches only textures whose use_count is 1, meaning only the list holds them, so an open window's animation is not disturbed. The test should pin four things: a held texture keeps its frame, a released one comes back on frame 0, it is the same object (read once), and switching off lets both the sheet and the animation expire.